When a transfer fails partway through a response's headers, for example a connection drop or timeout after the status line but before the blank line ends the head, the result still carries that partial status and headers as though a reply had arrived. A failed transfer whose final response head never finished should instead look like no reply at all: status zero, with no half-read headers, status text or body passed on.

Today `OnHeader` clears `headerLines` and resets `statusText` each time a new status line starts, and it ignores the empty line that ends the headers. In `Perform`, the cleanup that empties `headerLines`, `statusText` and `body` runs only when `response.status` is 0. It probably relies on the status being 0 when nothing arrived. But once a status line has been parsed, the status is probably nonzero even if the transfer then errors before the head completes. So a cut-off head slips through as a real response. I will record on the `Transfer` whether the blank line ending the current response's head has arrived. I reset it whenever a new status line begins, so that a finished redirect or interim head cannot count for a later, unfinished one.

In `Perform`, when the curl code is not `CURLE_OK` and the head is incomplete, I force the status to 0. The existing clearing block then handles the rest, and I update its comment to say "no complete reply head". A failure after the head finishes, say during the body, keeps its status and headers as before. A successful transfer is unaffected. Tests should cover a server that closes mid-headers, expecting status 0 and empty headers. They should also cover a redirect whose second hop is cut mid-head, and a failure during the body that keeps the status.